The main window's tray icon does nothing useful today. It is shown permanently once created. Minimising the window only puts it on the taskbar, and clicking or double-clicking the icon does nothing. There is also no way to pop up a notification balloon from it.

The window should go into the tray when minimised and come back when the icon is clicked or double-clicked. Download notices should be able to show a balloon that the user can click to act on. Code that asks whether the main window is visible must treat a window sitting in the tray as not visible.

Right now createTray builds the QSystemTrayIcon, attaches a TrayAnimation, and calls show() on it at once. Nothing is connected to its signals. The window itself knows nothing about the tray. mainWindowVisible only checks isVisible() and !isMinimized(). That is why a minimised window stays on the taskbar, the icon never reacts, and callers have no notion of "in the tray".

I will stop showing the icon up front. The icon appears only when the window is in the tray or when a balloon is up. I'll track that with an m_inTray flag. I'll override changeEvent: on a WindowStateChange into the minimised state, with a tray present, I queue the hide through a zero-delay QTimer::singleShot. Hiding directly inside the state change tends to fight the window manager. Because the handler runs later, it checks again that the window is still minimised before hiding and showing the icon. If there is no system tray, m_tray is null and minimising stays ordinary. Activation by Trigger or DoubleClick restores the window, raises it, activates it and hides the icon.

The balloon helper stores an optional click callback, shows the icon and shows a Warning message for 20000 ms. A single-shot timer of the same length then calls the timeout handler. Clicking the message also calls the timeout handler before running the callback. The timeout handler sets the icon's visibility from m_inTray, so an icon shown only for the balloon goes away, while an icon holding the window stays. Finally, mainWindowVisible also needs !m_inTray.

Tests should pin down these cases: minimise then restore toggles inTray(), the no-tray path, and an icon shown for a balloon that disappears after the timeout while the window is not in the tray.